When reading a file's block definitions fails partway, the document is left claiming the file's full definition count while holding fewer definitions. Anything that trusts that count can then run past what was actually read. The count should match the definitions held until reading finishes.

Right now ReadBlockSection sets EntBlockDefN and Enthd.n2 to the file's count before it reads a single definition. It then appends definitions one by one. If ReadDefinition throws partway, say on a truncated or malformed file, the ReadError leaves the document saying there are `count` definitions while EntBlockDef holds only some of them. Code that walks by EntBlockDefN rather than by the array's size would then index past the end. Block-tree building or a later dump probably does this, and that needs a look.

I'll keep both counters equal to EntBlockDef.size() as each definition is appended, before ReadDefinition runs on it. That way a throw leaves them matching the array, including the partly read entry. Only once the loop ends do I set them to the file's count. This keeps the existing behaviour where a preview that stops early (TagsLeft false) reports the file's count, as n1 and N do. A test should fail a file midway and check that EntBlockDefN and n2 equal EntBlockDef.size(). It should also check that an early-stopping preview still reports the file's count.